When a sync or a device backup finishes without problems, the app shows a success alert that misspells its own message: "Sync successfull." and "Backup successfull." Users see this typo at the end of every good run. The messages should read "Sync successful." and "Backup successful." The tests that check the alert text after a run also need to expect the corrected wording. That way the typo cannot return, and the tests stay in step with what users actually see.

The tests in this file drive full runs: a sync after a swap fault, a sync that puts leftovers back, a device backup, and a sync after a stop on a strict server. They then compare `view.alerts` with a one-item list. That list currently holds "success Sync successfull." or "success Backup successfull.", so the misspelling is pinned in the expectations as well as in the product. Once the user-facing string is fixed, these assertions must expect "successful." or they will fail on every parameter of `SwapFaultTest` and `LeftoverTest` and on `SyncRunTest`.

The real fix belongs where the alert text is produced, probably a manager or view layer that builds the "success" alert. That source still needs a look. I should also search the whole project for "successfull", since translations, other tests or log strings may carry the same typo. The "success " prefix is the alert kind and stays untouched. Only the word after the noun changes.

I am not loosening the assertions to a prefix or substring match. The exact comparison is what lets these tests notice an extra alert or a wrong message, so I keep `EXPECT_EQ` on the whole list and only change the expected text. The rest of each test, the checks on `textsOf`, images, backups and `expectPutRight()`, stays as it is. What the tests pin down is a single success alert per clean run, with the correctly spelled sync or backup message, for both sync and backup.